The fuzzer finds a packet that breaks the promise that anything we encode and sign verifies. A received packet with two malformed Message-Authenticator attributes decodes into two pairs. Encoding and signing that list again gives a packet that fails our own verification. Whatever pairs it is given, the encoder should emit at most one 18-octet Message-Authenticator, and the signed result should verify.

When the decoder reads a malformed attribute 80, it probably produces a raw pair carrying attribute number 80 rather than the dictionary's Message-Authenticator entry. That means lr_vp2attr only writes the zeroed 18-octet placeholder when the pair's da is exactly lr_dict_attrs[kMessageAuthenticator]. A raw pair goes out with its own odd bytes. Separately, lr_packet_encode notes seen_ma but still writes every Message-Authenticator it meets. So a list holding two of them gives two attribute-80s in the output, and lr_packet_sign can fill in only one. Per RFC 3579 §3.2 there must be at most one, so a second could never verify.

I'll fix both spots. In lr_vp2attr, any standard pair with attr 80 becomes the placeholder, raw or not. In lr_packet_encode, later Message-Authenticators are skipped once seen_ma is set. Skipping is better than rejecting the encode, because the fuzzer's reencode property expects decoded pairs to round-trip into a packet that verifies. The regression test decodes the fuzzer input, checks there are three pairs and that the second is named Message-Authenticator, then re-signs them. It pins the length at 20 + 5 + 18 octets and checks that lr_packet_verify passes on the result. An encode-table case should also cover a raw attribute 80 being written as the placeholder.